Reading or comparing a whole file always costs one read call more than needed: after a file's bytes are in, another read is made just to find its end, even when the file still has the size fstat gave. Over a gallery run with many pages and files this adds up. Files that keep their size should be read and compared in as few reads as their size allows, with results unchanged.

Today ReadWholeFile sizes its buffer to exactly the fstat size. Once that buffer is full, the loop probes for more, since the file may have grown, and only a read that finds nothing ends it. So every ordinary file pays a trailing read. I will ask for one spare byte instead. If the reads reach the fstat size and leave the spare byte unfilled, that is the end and I stop. If the spare byte does fill, the file grew. When it has then passed max_size, I return EFBIG and report the count read through size_seen. Otherwise the existing probing goes on. Size 0 keeps an empty buffer and still probes, which is what kernel files that report no size need. The EIO check must compare against size rather than buffer.size(), and the buffer has to be trimmed to what was filled before it is handed back.

FileHoldsExactly has the same trailing read. When the compared count reaches the expected length and the last read came back shorter than the buffer, a regular file has reached its end, so I can return true at once. This probably relies on an earlier size check against fstat; I need to confirm that.

Tests should cover sizes on both sides of the read-chunk boundaries, one byte over the limit giving EFBIG with the size seen, and a /proc file read to its end.